When a game window is destroyed before the GPU objects or backend that were created against its GL context, releasing those objects later still calls into the window through the pointer held as its host. By then the window has been freed, so the call reads freed memory. Teardown order is not always under our control, especially in tests that make and drop hidden windows. The backend and the render lock should notice that their window is gone and skip GL cleanup and context switching quietly. They should not touch the dead object.

Today GlBackend::Current, the destructor and Destroy all guard on host_ being non-null and host_->ContextAlive(). The render lock's TakeContext, unlock and ReleaseContext guard the same way. ContextAlive only helps while the host object still exists. Once the GameWindow is deleted, host_ is a dangling pointer, and calling a virtual method on it is undefined. A null check can't catch that, because nothing ever nulls the stored pointer. I could give every host a back-reference list of backends and locks to clear on destruction, but that couples the window to each consumer. A weak_ptr would force GameWindow::Create's unique_ptr ownership to change.

My plan is a small process-wide registry of live hosts, kept as a vector guarded by a mutex. RegisterGlHost and UnregisterGlHost maintain it, and GlHostAlive answers whether a pointer is still registered. The function returns false for null, so it replaces the null check. GameWindow::Create registers the window once it is set up, and the destructor unregisters first, before any SDL teardown. Current() becomes the single gate, checking GlHostAlive and then ContextAlive, so the destructor and Destroy can just call Current(). In the render lock, TakeContext checks liveness before and inside its MakeCurrent retry loop, and the unlock paths check it before ReleaseCurrent.

Edge cases remain. A new window allocated at the same address as a dead one would pass the check; I accept that for now. A window destroyed between the liveness check and the virtual call on another thread is still a race. Other GlHost implementations, probably test fakes, must register too, or their backends will silently do nothing. Tests should destroy a hidden window before its backend and resources and expect no crash and no GL calls. They should also confirm that a registered host still cleans up normally.